The SChannel sources do not consistently follow the project's formatter. Short functions sit on one line, case labels share a line with their bodies, and long declarations such as the SChannelConnect prototype break their parameters in an order the formatter would not choose. Reformat the code so a formatter run leaves it unchanged and diffs stay clean.

The SChannelConnect declaration in this header wraps its trailing parameters by hand. AVerifyCertificate sits on its own line, ACallBack and AUserData share the next, and ARootCertFile follows on another. The formatter packs parameters up to the column limit, so a run would reflow these lines and show up as noise in unrelated changes. I want the declaration in exactly the form the formatter emits. That puts AVerifyCertificate and ACallBack on one line, and AUserData and ARootCertFile with its default on the next. The parameter order, the types and the defaults for ARootCertFile and ATimeout stay the same, so no caller or definition needs touching.

The same pass applies to the implementation, the IO handler and the tests. There, one-line bodies get expanded, the case labels in EnabledProtocols get split, and long assertions get rewrapped. I am reformatting rather than restyling by hand, because the goal is that the formatter is a no-op afterwards. Nothing changes behaviour, so the existing tests only need to keep building and passing; no new test is required.